Saving trailing tags (APEv2, Lyrics3v2, ID3v1) always copies everything in front of the audio end, so a leading ID3v2 tag is always kept. A writer that means to get rid of that tag cannot. The APEv2 writer and the plain APEv2 save also disagree on when a tag counts as empty. The plain save ignores text items that were kept as read, so a tag holding only those items can be dropped. The file-level save should be able to drop a leading ID3v2 tag when asked, and both callers should use one emptiness rule.

Today Save seeks to 0 and copies L.AudioEnd bytes, so any leading ID3v2 tag rides along. The save options have no way to say it should go. I'll add a DropLeadingID3v2 flag to TPMKTrailingTagSave. When it is set, I start the copy at L.AudioStart and copy L.AudioEnd − AudioStart bytes, so the span always stays consistent with the seek. The default stays false, so current callers behave exactly as before. The edge case is a file with no ID3v2 tag, where AudioStart is probably 0 and the flag then changes nothing. That is worth checking in the layout code.

The emptiness check lives in two places. SaveAPEv2Tag writes the tag only if some field reports Exists(). The APEv2 writer also counts a TPMKAPE2TextField whose KeptAsRead() is true. The writer's rule is the right one: an item we carry over untouched still has to be written. I'll pull it into a public static BlockToWrite that returns empty when nothing is to be written. Both SaveAPEv2Tag and the writer will call it, rather than patching SaveAPEv2Tag alone and letting the two copies drift again. Tests should pin three things. With the flag set, the output starts with the audio bytes and the trailing tags are intact. Without it, the ID3v2 prefix survives byte for byte. And a tag whose only items are kept-as-read text fields is still written.